The CSV format tests also exercise the app-level save and open actions: picking a file, the dialogs, the 1053 refusal, reopening into the file set, and the round trip of every set the program saves. So a test of the data layer depends on the app layer and its scripted prompts, while the recording sessions depend on the app layer just to offer a save. I want the format tests to cover only the format and its reading and writing. The action tests should live with the actions, and the setup shared by both should be written once.

Right now this test file defines everything it uses. That includes the `CsvTest` fixture (a temporary folder, an `AppState` with its three record files opened, a `ScriptedPrompts`, and the Japanese and English `UiText`) and the helpers `sjis`, `readAll`, `englishFile`, `japaneseFile` and `kMay1`. It tests `core/data/Csv.h` and also `core/app/CsvActions.h`: the `proposedCsvName` fallback, the `CsvActionsTest` cases for `SaveDataSetCsv`, `AskSaveDataSet` and `OpenCsvIntoFileSet`, and `EverySetTheProgramSavesOpensAgain`. That last test writes with `WriteCsvFile` but reads back through `OpenCsvIntoFileSet` with prompts. So a data-level test pulls in the app layer and the prompt scripting.

The same tangle shows in the sessions. `Download` and `RealTimeMeasurement` include `CsvActions.h` and call `AskSaveDataSet` directly, and `SaveOutcome` is declared there. I am moving `SaveOutcome` into `core/sessions/SaveOffer.h`, behind a small `SaveOffer` interface with `offerToSave(setIndex, prompt)` and a static `mayDiscard`. `CsvActions.h` then provides `CsvSaveOffer`, which forwards to `AskSaveDataSet`. The sessions take a `SaveOffer&` in their constructors and no longer know about CSV. Whoever builds them has to pass a `CsvSaveOffer`, and their tests need some offer to give them; that still needs a look. The existing tests that check what happens on Cancelled, Failed or Declined should keep passing unchanged. Both old call sites already treated only Cancelled and Failed as blocking, and `mayDiscard` has to keep exactly that meaning.

For this file, I move the fixture and helpers into a shared `CsvFixture.h` in the `termika::testing` namespace, next to `ScriptedPrompts`, and pull them in with using-declarations. The tests that stay keep their names and bodies: exact bytes, the model without alarms with doubled quotes, the run-gap rules, and the bad files naming the line. I could have kept a private copy of the fixture in each file. But the action tests need the same record files, the same `add` helper and the same Japanese file bodies, and two copies would drift apart. The header stays a test-only dependency.

The action tests move to a file of their own. That covers `ProposedNameFallsBackToTheStamp`, the `CsvActionsTest` fixture and its five tests, and the round-trip test, because that test's reading goes through `OpenCsvIntoFileSet`. Once they leave, this file no longer needs `QDir`, `QFile`, `QFileInfo`, `QTemporaryDir`, `QStringEncoder`, `ScriptedPrompts.h` or `CsvActions.h`. Those are now the fixture header's business or the new file's. I keep `<random>`; whether a remaining test still uses it I will check rather than assume.

The fixture probably still has to carry `m_prompts` and `m_en`, because the moved tests use the prompts and a remaining test may read English texts. `readAll` and `writeFile` go with it for the same reason. `kMay1` has to stay exactly 41395 days in seconds, since the run-gap and exact-bytes expectations are stamped from it. `japaneseFile` must keep writing the header lines through `sjis`, or the byte test of 認識 as 94 46 8E AF stops meaning anything.

The pinning is mostly that nothing is lost in the move. Every test removed here must reappear, unchanged in its assertions, in the actions test file. That includes the 15000-point log round trip across three runs, the interval-0 case, the 1053 retry that keeps the old folder, the four `AskSaveDataSet` cases, and the failed opens that leave the file set, `WorkingFolder` and `CurrentSet` as they were. On the session side, a test should confirm that a download or real-time clear is called off exactly when the offer returns Cancelled or Failed, and goes ahead on Declined, NothingToSave or Saved.